The recorder's shared recording-state record mixes two kinds of fields. One kind is what the window shows: loop state, elapsed seconds and save progress. The other is what the capture engine and its audio thread share: the stream pointer, the armed flag and the captured frame count. The application owns this record and hands it to the engine by reference. As a result, a stream that is left hung needs a spare copy of the whole record so that late callbacks have somewhere to write.

The engine should own its audio-thread state outright. The application should keep only the display state. Callers should still be able to read whether a take is armed and how many frames it holds, without blocking.

Today the header declares LoopState and RecordingState. RecordingState carries the PaStream pointer and the atomics `armed` and `framesCaptured` next to loopState, elapsedSeconds and saveBlocks. CaptureEngine takes a RecordingState& in its constructor, and Core keeps it as `state`. For a stream left running because the sound server hangs, Core also keeps an `audioState` atomic pointer and a `leftBehind` RecordingState. That way the callback can be redirected away from the caller's record before it goes away. The indirection exists only because the audio thread writes into memory the engine does not own.

I am moving `stream`, `armed` and `framesCaptured` into Core itself. The display fields and LoopState go to the application's header, and App builds the engine from settings and format only. Once the callback touches only core memory, the spare record and the pointer swap are no longer needed. A single atomic bool `leftBehind` is enough, raised by what becomes leaveStreamBehind(). That function still waits for `callbacksInside` to drain, so a callback already running is not cut off. I could have kept the pointer swap with a slimmer struct, but a flag says plainly what the callback must avoid. Settings and format are the only caller records the engine still holds, and the comment should say they outlive it but for a stream left behind.

Save and the interface still need the take's frame count and armed status. So I am adding two const accessors, framesCaptured() and armed(), documented as never blocking. Every place that used `state.stream`, `state.armed` or `state.framesCaptured` has to switch to the core's own fields, including beginOpening, collectOpening, reviveWhenDue and closeStream. closeStream's local `stream` copy goes, because the member now has that name. The callback and appendToTake lose their RecordingState parameter. Callers in the application that read `recordingState.armed` or `framesCaptured` still need a look and will probably move to the accessors.

Tests should pin down three things. armed() is true from beginTake() until endTake(). framesCaptured() reports the last take after it ends. After closeStream leaves a hung stream behind, a late callback changes none of the caller's records.